The byte-order helpers (load_le16/32/64 and store_le16/32/64) are never checked directly. The cross build runs its s390x tests on a big-endian host, and an endianness slip there would only show up as confusing codec failures further down. I want a direct test showing that every field reads and writes as little-endian on any host.

Elsewhere in the codebase the format's fields go through the little-endian load and store helpers. Examples are the match finder's root, stored via store_le32, and the le32s test helper that builds expected byte strings. Nothing exercises those helpers directly, though. On a little-endian host a helper that just memcpy'd native order would pass every codec test. On the big-endian s390x target the breakage would surface far from its cause. So I'm adding a focused test next to the existing PrefixVarint tests in this test file, and pulling in common/bytes.h.

The test takes one fixed buffer holding 1 through 8. For each width (2, 4 and 8), loading from that buffer must give the value whose lowest byte is 1, such as 0x04030201 for width 4. Storing that same value into a zeroed buffer must reproduce exactly the first width bytes of the input. Checking both directions matters because load and store could each be wrong, and they can't cancel out when each is compared against a literal. A table of cases with SCOPED_TRACE on the width keeps any failure readable. The store values need explicit narrowing casts to the 16- and 32-bit types.